When the program is installed, its files live in a per-user folder that has no 音效 (sound) folder. As a result the shipped sounds beside the executable are never found and every cue is silent. Hall sounds should fall back to the sounds shipped with the program. An organiser's own 音效 folder, where there is one, should still take precedence exactly as it is.

At present SoundCue's file() looks only in settings.appDir plus folderName() for an entry named after the cue with any extension. If the organiser has chosen a specific file, it is resolved against appDir instead. An installed copy keeps appDir in a per-user location that has no sounds, so entryList finds nothing and an empty path comes back. The shipped sounds sit next to the executable, so the fallback should be QCoreApplication::applicationDirPath() joined with folderName(). I am switching on whether the organiser's folder exists, not on whether a matching file is found. That way, a folder the organiser made is honoured as it is, and removing a file from it gives a silent cue instead of quietly pulling in the shipped one. The explicitly chosen file path stays unchanged.

The test should cover three cases in order. First, with no 音效 in appDir, the shipped 中奖.wav is returned. Second, once an empty 音效 exists in appDir, the result is empty. Third, after adding 中奖.mp3 there, that file is returned. Afterwards the test has to clean up the folder it created beside the test binary.